This file hard-codes its own pair status codes: 14 for Failing Over and 16 for Failed Over. It uses them when it completes a failover and when it cancels one. The workflow class, BlrSvcWorkflow, is meant to be the single authority for status values. Keeping private copies here means the two can drift apart without anyone noticing. If that happens, the file could write the wrong status, or misjudge whether the recovery VM may be running. The status values should come from that one shared definition.

Today the anonymous namespace defines kStatusFailingOver = 14 and kStatusFailedOver = 16, and three places use them. The first is completeFailover, which sets the pair to Failed Over once the recovery VM has powered on. The second is cancelFailover's recoveryVmMayRun check, which is true when the kRecoveryVmOnProp record exists or the pair's statusCode equals Failed Over. The third is the later branch in cancelFailover. When the pair carries W::FAILOVER and is Failed Over, that branch moves it back to Failing Over, so failback and switch roles refuse the pair while the cancel runs. The flags are already read through the W alias, but the statuses are not. That inconsistency is what I want to remove.

I plan to reference the statuses as W::STATUS_FAILED_OVER and W::STATUS_FAILING_OVER and drop the local constants. The other option is to keep local names initialised from the workflow values. That still leaves a second name to maintain and adds nothing. If BlrSvcWorkflow does not already expose these members, another file will have to add them. I still need to check the header, and to confirm the values there are 14 and 16, so that behaviour is unchanged. I should also check whether other files carry the same literals and could move over in the same way.

There is one behavioural edge to watch. The recoveryVmMayRun comparison decides whether cancel tries to stop the VM. If the shared value differed from 16, a pair that is actually failed over could skip the power-off. A test should pin down three things. completeFailover must write the Failed Over code. cancelFailover on a failed-over FAILOVER pair without the property record must still stop the recovery VM, then set Failing Over before reverting.